The MySQL provider's record set is being written now. It has to accept several options that the provider's public property numbering already reserves but does not yet define. These are returning fields as strings, returning null for zero dates, enabling booleans, creating a connection, querying whether the next result can be opened, using a handler, and treating binary data as strings. Without these numbers, code cannot set or read the behaviours through the common property interface.

The header holds the MySQL provider's property numbers as a list of inline constexpr ints in the data_access::mysql namespace. It runs from prConnectionTimeout at 1001 up past prNullForZeroDelphiDate at 1041, and it has gaps. The new record set file depends on behaviours that fall into those gaps. Those behaviours are fields as string, null for zero date, enabling booleans, creating the connection, the "can open next" query, using a handler, and binary-as-string. The record set's SetProperty/GetProperty switches probably need named constants for them. The numbers have to match the provider's existing numbering, so I fill the slots that are free in that sequence and do not append new values at the end. Those slots are 1005, 1006, 1014, 1015, 1025, 1029 and 1034.

I keep each constant in numeric order next to its neighbours so the file stays easy to scan for collisions. Each value must be unique within this namespace and must not clash with the generic provider property ranges. That still needs checking against the shared property header. A small static_assert or test should pin the exact values, because callers and stored settings may depend on the raw integers.